In the customers window, the button for starting a new service order is always disabled, and clicking it would do nothing. It should open the order intake window, showing the customer and appliance that were selected, so staff can log a new order.

Right now Form_Load in FrmClientes switches BtFazerOs off, with a comment saying the intake is not part of the program yet. BtFazerOs_Click still does its work: it writes any pending grid edit and fills Modulo::DadosSelecionados with the customer and appliance fields. It then stops at a placeholder comment. Since the intake window exists now, I can turn the button on by deleting the setEnabled(false) call. I can also replace the placeholder with FrmEntrada::run(), which means including its header from orders. Each window is expected to take its data from DadosSelecionados, so there is nothing new to pass along.

The test has to change. It should expect the button to be enabled. It should click the button and drive the modal intake with a ModalScript, reading labels Lbl(0), Lbl(1), Lbl(5), Lbl(8), Lbl(12) and fields Txt(17) through Txt(20). It should confirm the corrected model "t2b" arrives. It should check that every slot is empty after the intake closes, since the intake clears them. A second click on the same appliance must again show "ANA" and "t2b".